The SafeBox file copier and the disk image code each carry their own private walk over a folder tree to add up sizes. The two walks are nearly identical but differ in small ways, such as whether a failed open of a subfolder is checked. The copier also has its own rule for naming clashing copies ("name copy.ext", "name copy 2.ext"), separate from the library copier's naming. I want one shared way to measure a tree and one shared copy-naming rule. The SafeBox's space check, copy names and image usage figures must behave as they do now.

Today `copyAll` calls `sizeOfContents` on each source before copying it. That function uses lstat on the path. For a non-folder it returns `st_size`. For a folder it opens it with O_NOFOLLOW and hands the descriptor to `bytesBelow`, which reads the entries, fstatat's each one without following links, adds `st_size` for regular files and recurses into folders. The disk image's `allocatedBelow` is the same walk, except that it adds `st_blocks * 512` for every entry, folders included, and it checks the child descriptor before recursing. `bytesBelow` passes whatever `openat` returns straight into the recursive call and relies on `fdopendir` failing to bail out. So the two copies have already drifted, which is the real reason to fold them together.

I am moving the walk into a shared helper in the diskimage platform code, `treeSize`, with a `TreeMeasure` that picks content bytes or allocated bytes. The copier asks for `ContentBytes` and `bytesInUse` asks for `AllocatedBytes`. Two near-copies could instead sit side by side in one place, but a single walk with one switch means the descriptor handling and the rule against following links are written once. `bytesInUse` now checks `isImageFolder` before measuring and returns 0 otherwise. That is probably the same outcome the old failed open gave for a missing path, but what `isImageFolder` accepts still needs a look.

The naming rule goes the same way. `copyName` was a copy of the base-and-extension split in `librarycopy::candidateName`, with the " copy" and " copy N" suffixes on top. The library copier now has `copyCandidateName` alongside `candidateName`, with the split shared, so `copyAll` passes that to `copyToFreeName` and the static disappears from the worker and its header. The odd outputs have to survive the move: a name with no extension still gets a trailing ".", and a leading dot does not start an extension, so ".profile" at attempt 1 becomes ".profile copy.".

There are knock-on changes to make. I drop the now unused dirent include here and in the disk image file, and remove the two statics from the worker's header. The SafeBox copy-name test has to call `librarycopy::copyCandidateName` and include its header. The duplicated `writeFile`/`readFile` helpers in the test sources can come from the shared disk image fixture instead.

For tests, the existing copy-name table should pass unchanged against the new function, and that pins down the naming. For the shared walk I want checks that `ContentBytes` on a plain file returns its size, because `sizeOfContents` handled a top-level file as well as a folder and `copyAll` relies on that. On a nested folder it should sum only regular files' sizes. A symlink inside the tree must not be followed. For `AllocatedBytes`, the sum should count folder entries too, as `allocatedBelow` did, so image usage figures do not shift.